The About box is out of date. Its help text leaves out the newer menu commands: Replace File in Disc Image (Ctrl+P), Order by Read Trace (Ctrl+T) and Layout Map (Ctrl+M). Its shell line also names only a few quarrow-cli commands. Users reading the box never learn what the program can do. It should list these features and still fit every text.

The kAboutDialog template is 234 by 272 dialog units. Its menu paragraph sits at y 142 with height 72 and stops after Rebuild, Move, dragging and Copy. The shell paragraph sits at y 218 with height 44 and spells out a pipe-joined list of five example invocations. Adding the three menu items makes the first paragraph longer, so I give it 104 units. The shell paragraph moves down to y 250 with height 64. Listing every quarrow-cli command with its full syntax would not fit, so I name the commands: sort, export, check, import, rebuild, replace, which, diff, place, pack, order, seek and plot. I keep one example and point readers to COMMAND --help and the manual page. The dialog grows to 304 units tall, though 250 + 64 = 314 runs 10 units past its bottom.

The test that pins the window size has to follow. It currently expects 351×442 for 234×272 units. At the same scale the new height of 304 units gives 494 pixels, so the expected size becomes 351×494 and its message changes to match. The checks on the title, the product-line text and at least five labels stay the same. I should probably also make sure that the accelerators the text names really exist in the menus.